Recorded games should replay identically everywhere, including the browser build now being added. Today the camera view and missile spawn positions rely on the platform's sine and cosine, which can differ slightly between C libraries. Those small differences can make a replay's checksum diverge from the recording.

Today `Camera::updateView` turns yaw and pitch into the look vector with `std::cos` and `std::sin` on doubles, then casts each component to float. `randomSpawnPoint` in the missiles code does the same with a float `phi`. The standard library only promises results that are close, not bit-identical. A native libm and the browser runtime can differ in the last bit, and sometimes that bit survives the cast to float. The camera probably feeds into state that the checksum covers, so I route every call in this function through the project's own trig in `core/trig.h`. The missile spawn code changes the same way.

I keep each expression as it is, including `(90.0 - yaw)` instead of rewriting it as a sine. That way the only change is which routine computes the value. Compiler flags would not help here, because the drift comes from the library, not from code generation. The helpers must accept both double arguments (camera) and float arguments (missiles), which still needs checking. Other `std::sin` and `std::cos` calls that affect simulation state also need a search. A test should compute `center` for a few yaw and pitch values, including 0, 90 and negative pitch, and check that native and browser builds agree exactly. A recorded replay should also give the same checksum on both.